The integer spin box's beep hook passes every handler an unsigned "kind" code, but the box only ever emits one kind of beep: the warning beep for a refused character. The number means nothing to callers and forces the tests to compare lists of magic values such as 48. The hook should become a plain "a beep happened" notification with no argument, and the tests should check only how many beeps occurred. This fits the wider move away from raw numeric codes toward meaningful types, and it makes the hook's contract obvious to anyone writing a handler.

Right now the test fixture hands `SetBeeper` a lambda taking an `unsigned kind` and pushes each kind into a `std::vector<unsigned> beeps`. Most tests only look at `beeps.empty()` or `beeps.size()`. One test in `OtherCharactersAreRefusedWithTheWarningBeep` compares the whole vector against `{48, 48, 48}`. So the argument's value is checked in exactly one place, and it is always the same number.

That number tells a handler nothing it can act on. It is probably a platform beep code carried through the spin box unchanged, and every refusal produces the same value. It leaks an unclear constant into the box's interface and into the tests. Elsewhere in the project a raw `std::uint8_t` rule code is being replaced with a typed rule, and this is the same kind of cleanup.

I could turn the argument into an enum with a single member. That would add a type whose only job is to be ignored, because no second kind of beep exists. Dropping the argument is simpler and says what the hook really means: a character was refused. If a second kind of beep ever appears, an argument can come back with a proper type. So the beeper becomes a no-argument callable, and the fixture counts calls in an `int beeps`, reset to 0 between phases of a test.

The tests still need to pin down the same behaviour, now expressed as counts:
- Typing "abc" into "12" leaves the text unchanged and gives exactly 3 beeps.
- Typing "3 x4e" at the end yields "1234" with 3 beeps, one each for the space, the x and the e.
- Backspace, Home, Delete, Right and typing a digit give 0 beeps.
- Under a comma locale, "1,5" is accepted without a beep, while "2.5" becomes "25" with exactly 1 beep.
- Enter pulling "-3" up to the bound and the "7.25" case both stay at 0 beeps, so clamping on Enter never counts as a refusal.

Counting still catches one beep too many or too few, which is all the old size checks covered.

Beyond the test file, the spin box's `SetBeeper` signature and the stored callable type have to change. So does the place where the warning beep fires, which no longer passes a code. The default beeper, if there is one, needs a look, since it may be where the platform code lives now. Any other callers of `SetBeeper` need updating too.